Statements that target a single key are rendered as list membership. Examples are a delete of one row, or an embed level that is fetched for one parent. On SQLite that means "IN (SELECT … FROM json_each(…))", and on Postgres it means "= ANY(ARRAY(…))". Engines plan these worse than a plain key look-up, and a single key is the common case on save and on detail reads. With exactly one key, the rendered SQL should be a direct equality on the column. With two or more keys it should stay one cacheable batched statement.

Right now the builder's list rendering doesn't care how many values it gets. The children query for an embed level renders the Postgres `= ANY(ARRAY(SELECT jsonb_array_elements_text($1::jsonb))::uuid[])` form even for one parent. The SQLite delete of one id renders `"id" IN (SELECT lumeric_uuid(value) FROM json_each(?1))`. The existing test asserts this on purpose: "any number of parents renders the same text". The goal behind that was one cached statement. The cost is that the planner sees a set-returning subquery where a single indexed equality would do.

I'm making a single value render as `column = <typed param>`: `= $1::uuid` on Postgres and `= lumeric_uuid(?1)` on SQLite. Two or more values keep the batched form. A statement can now have two texts, one for a single key and one for many. Caching still works because each text is stable, and the many-key text doesn't depend on how many keys there are. The write hooks that call the list helper inside "id IN (SELECT … FROM chapters …)" also need to pick `=` when one chapter is involved. Their empty-set cases need guarding so no empty OR branch is emitted. While I'm in the save path, the book total should sum the chapters' stored word counts rather than join every section. That applies both in the hooks and in the prepared save statements.

The tests should pin down three things. First, a parent list of two or more (I'll extend `parents` by one id) renders exactly the same text as the original batch. Second, one parent renders `WHERE t0."book_id" = $1::uuid AND`. Third, a one-id SQLite delete is `DELETE FROM "parts" WHERE "id" = lumeric_uuid(?1)`.